The database-restart test covers a session whose statement fails while the server is down and then reconnects. It also covers a newcomer who is refused. It does not cover a third case: a session that stays open but sends nothing during the outage. That session should carry on normally once the server is back. It should see no error and should open forms as usual. The wanted outcome is that idle sessions never notice a restart that happened while they were quiet, and the test should pin this down.

Today the test opens two sessions, `site` and `other`, and has each open EditForm before `dbServer.stop()`. Both of them then hit the loss: `other` clicks SpeedButton4 and gets exactly one error. A `newcomer` is created only after the stop, and its `begin()` returns the exception page without adding a session. After the restart `site` saves a story and `other` deletes. No case covers a session that was alive across the outage but sent no request during it. That is the case most likely to show up as a stale connection reporting a spurious error on its first post-restart request.

I am adding an `idle` site. It begins and opens EditForm alongside the others and then stays silent. After the restart, and after `site` has saved its story, it clicks EditForm.SpeedButton3. The test expects no errors and expects NewStoryForm to open. Placing this after the save means the reconnect has already happened through another session. Whether the connection is shared per engine or held per session still needs a look. If it is per session, this check is stricter, because idle's own handle must recover silently rather than fail once.

I am also moving the `newcomer` declaration up beside the others so all fixtures are built before the stop. Constructing a RestartedSite probably touches shared state, and building it while the server is down could muddy what the test observes. Its `begin()` still runs during the outage, so the refusal check keeps its meaning. The test body now uses `Json` unqualified, so I am bringing in `web::Json` with a using-declaration. If the engine currently surfaces an error to the idle session, the engine's reconnect logic needs changing too.